The combo box test host has header comments that run longer than they need to. The file-top description and the comment on `ComboProbe::watched` each take two lines, and the sibling test files are being trimmed the same way. Each comment should shrink to one tight line and keep its meaning, so the headers stay easy to scan.

The header opens with a two-line comment. It describes the host as the shared owner in stripes, notes that the field asks it for what lies beneath, and says it records what it is told along with what the combo box reports while the owner handles it. The static `watched` pointer in `ComboProbe` has its own two-line comment. That one explains that the box lets go before its windows go, because on Win32 destruction may still notify the owner. The destructor clears `watched` when it points at this probe. Both comments carry more words than they need. The other test files are also being cut down to one-line headers, so this one should match.

I am changing only comments, so nothing about compilation or behaviour moves. The destructor and the `using` declarations stay as they are. The detail I must keep is the reason `watched` is reset in the destructor: Win32 may still send notifications while the windows are torn down. I keep that in parentheses. The aside about the field asking for what lies beneath can go, because a reader gets that from the owner's code. No test is needed for this.